Check Link treats https links as plain HTTP. A link such as https://host/ is probed on port 80 with no TLS, so secure sites are reported wrongly or time out. Https links should be probed over TLS on port 443 unless the URL names a port, and the scheme should be recognised in any letter case. The server's certificate should be verified against the system's authorities and any named by SSL_CERT_FILE. The probe should also work without the main window, so tests and other callers can run it alone and can trust their own certificates.

Today ProbeUrl takes the whole frmMain. It keeps its state in Main.Probe, uses the window's wsHttp, which is a plain QTcpSocket, and the window's XMLTimer, and reads the time-out from Main.LinkTimeout. It sets a WaitingMark, starts the connection and spins desktop::WaitForEvents until ReplyDone or ReplyTimedOut, then parses the reply. SplitProbeUrl always defaults the port to "80", so https://host/ goes to port 80 in clear text. A test even records that "https is probed as plain HTTP on the port the URL names."

The parsing fix is small. SplitProbeUrl should mark the target as TLS when the URL starts with "https:", compared without regard to case, and default the port to 443 in that case. An explicit port such as 8443 still wins. The socket becomes a QSslSocket, which serves both kinds of link: connectToHost for http and connectToHostEncrypted for https. The catch is the request timing. For TLS, the connected signal fires before the handshake, so the request must wait for encrypted. In the connected handler I send only when the socket is in UnencryptedMode, and the encrypted handler sends in the TLS case.

Trust needs care. If I call setCaCertificates with only the extra authorities, the system's own lookup is turned off. So when there are extras, I pass systemCaCertificates() plus the extras, with peer verification on. The extras come from SSL_CERT_FILE, read as PEM, and from a function a test can call with its own authority. I build this configuration once and cache it. Handing in more authorities clears the cache so the next probe rebuilds it.

Since I am replacing the socket anyway, I also pull the probe out of the window. The window-owned socket and timer are what make the probe depend on frmMain. I will make a QObject that owns wsHttp and XMLTimer and holds ProbeHost, ProbePath, ReplyText and the done and timed-out flags. Start validates the URL and begins the connection. End stops the timer, closes the socket, turns the reply into status, redirect and title, records the elapsed milliseconds and emits Finished. A parse error still sets Status to -1 and clears the title, and the redirect keeps whatever was found so far. ProbeUrl stays as a thin blocking wrapper: it starts the probe and waits for events while the probe is waiting, so existing callers keep their synchronous shape. The time-out comes in as an argument, which replaces the read of Main.LinkTimeout.

The close and timer handlers must do nothing once the probe is no longer waiting. Otherwise a late notification from a finished connection could end a probe twice. CloseSocket still blocks signals while aborting. A second Start while one is waiting is refused, as the single-state rule already required. Abort lets an owner stop the probe without a result. The destructor closes the socket quietly.

Elsewhere, frmMain has to create the probe in place of its own socket and timer and drop the QTcpSocket include. CheckRuns should reach the probe through whatever host interface the run uses instead of frmMain; that still needs a look. The tests should build the probe directly and pass their own link time-out. They should check that https://host/ splits to port 443 and that HTTPS://host:8443/x keeps 8443 with path /x. The loopback case that expected https to be probed as plain HTTP has to go. The existing state checks move onto the probe object: host, path, done, not timed out, not waiting, timer stopped and socket unconnected. Ideally a TLS loopback test also trusts its own certificate this way.